When a year calendar is printed to a PDF file with several copies, the file holds every copy by drawing each month's photo again. The file then grows with each copy, which is wasteful for a large year. The copies should repeat the pages that were already written for the set, not the pictures. That way a multi-copy PDF stays close to the size of a single set and still has every page in the right collate order.

Today, when the output is a PDF file, the print system makes no copies, so the document has to hold them. Each copy redraws its months through the painter, and each photo gets embedded again. I plan to render the set once into a staging PDF in a temporary directory. Then I rewrite that file with its pages repeated in the order that WithCopies(set, copies, collate) produces, mapping each copied month back to its index in the set. The rewrite writes atomically to the target, and an exception from the page rewriter becomes a CannotWrite failure. I do this instead of keeping photos cached between copies, because caching would keep every month's photo from one copy to the next. If the first write fails or the user cancels, no rewrite happens. The print path with copies of 1 is probably unchanged, but that still needs a check.

The existing test prints three A4 copies and checks the page count and page size with pdfinfo. I extend it so the dialog callback reads a copy count and a target name that the test can change. After the three-copy run, I print a single copy to a second file and require the three-copy file to be smaller than one and a half times the single set. That check fails if photos are duplicated per copy and holds if only pages are referenced again.